The DTMF test pad can key the transmitter and send tones while nothing else in the program knows an operation is running. During that time the operator can still switch tabs, start a download or send, or close the main window. The pad should count as a running operation like the other link operations, and the dialog should follow the program-wide busy state.

Today TTPad's button handler cmdNum_Click, the typed-key path in keyPressEvent and TxSet_Click each go straight to the link. They call SendTone, or sleep for TxTemp and then call KeyTransmitter, with only a try/catch around them. The main window, clock set, macro erase, downloads, manual send and code sending are all moving to a shared busy state. That state refuses tab changes and exit while something runs, and it asks before closing. The pad's work happens inside its own click and key events, so it has to mark itself busy too, or the main window would still let the operator unload things under it. I'll place a scoped BusyGuard named "The DTMF test pad" inside each try block. The scope then ends on both the normal path and the exception path before reportError runs.

The pad also has to react when some other operation is busy. I'll attach a BusyFollower to the dialog in its constructor, so its widgets are disabled the way other windows' are. I'm not using keepLive here. The pad has no stop button of its own, unlike the courtesy preview. Lower-case letters still go through SendTone under the guard, which keeps their current behaviour. A test should check that the busy state is set during SendTone and KeyTransmitter and cleared afterwards, including when they throw.